The sign-in test and the password-change test each carry their own copy of the same helpers. Both have keyboard-like typing that handles characters beyond Latin-1, a filter for the offscreen platform's window-opacity warning, and the database and settings-folder setup at the start of the run. The password-change test also drives one sign-in attempt by hand and keeps its own code for inserting contact rows. When one copy is fixed, the other drifts. These pieces should exist once and be shared by the tests, with every test behaving exactly as it does today.

Right now the password-change test defines several things locally. There is a `Werte` alias over `QVector<QPair<QString, QVariant>>`. There is `einfuegen`, which builds an "Insert Into … Set" statement, binds an invalid QVariant as NULL and returns `LAST_INSERT_ID()`. There is `mit`, which overlays deviating values on a default set. There is `tippen`, which sends `keyClick` for ASCII and a `Key_unknown` event carrying the character for anything else. There is `ohneDeckkraftWarnung`, which drops messages containing "does not support setting window opacity". `initTestCase` chains that handler, creates the test database, writes the key and settings into a fresh `EinstellungsOrdner` and resets `Ini_gelesen`. The sign-in test has the same typing helper, the same filter and the same setup. It also has `versuchen` and `lauf`, which are very close to the inline `anmelden` lambda in the password-change test.

The need is plain duplication. Nothing is broken, but the copies already differ in small ways. The password-change lambda silently returns when the modal window is not a `TFLogin`, while the sign-in test's `lauf` warns with `qWarning`. I want one place for these helpers, so I am moving them into shared test helpers. `Anmeldehilfe` gets `tippen`, `versuchen` with its `Weg` enum, `lauf` and an `einrichten` that does the setup and returns the settings folder. `KontaktTestdaten` gets `Werte`, `einfuegen` and `mit`. The password-change test then pulls these in with using-declarations. Because the names stay the same, the call sites barely change.

I prefer to reuse the sign-in test's `lauf`/`versuchen` pair over keeping the inline lambda. That pair already covers what the lambda does. It clears and types both fields and, with `EnterImPasswort`, presses Return in the password field. It clicks `sbAbbruch` if the window is still visible and returns `FLogin->Start()`. The one behavioural difference is the warning on an unexpected modal window, and that is an improvement for a test. The `anmelden` lambda turns into a thin call to `Anmeldehilfe::lauf` with `versuchen` inside. It still captures `login` and the password.

There are edge cases to watch. The passwords "Grüße€" and "Łódź✓neu" depend on the non-Latin-1 branch of `tippen`, so the shared version must keep that branch intact. `einfuegen` depends on `FDM->MyCon` and `TestDatenbank::wert`, so the shared file needs those includes. `Q_DECLARE_METATYPE(Werte)` stays in this test because `Werte` is used as data-driven test data here. I still need to check that the shared header does not declare it too, or the declarations would clash. `m_ordner` has to keep the folder alive for the whole run, which works if `einrichten` hands back the `std::unique_ptr`. The opacity filter should probably move into `einrichten` with the same text, and I still need to check that it does.

What else has to change: the sign-in test loses its own copies and its now-unused includes for `QLineEdit`, `QToolButton` and `Modalhelfer.h`. It switches to `using namespace Anmeldehilfe`. The new helper sources also have to go into the build for every test target that uses them. I keep includes here that other parts of this file may still need, such as `DbAbfrage.h` and `Modalhelfer.h`, and tidy them later if they turn out to be unused.

On testing, this is a refactor, so the existing suites are the measure. Both tests should pass unchanged. That includes the failed sign-in with the old password and the successful one with the new password, the row snapshots built from `einfuegen` and `mit`, and the sign-in test's attempts by click, by Enter in the password field and by Enter in the name field. If the opacity warning starts appearing again in the offscreen output, the filter was lost on the way.